Opening a huge PNG, BMP or GIF that fits the memory limits can still make a paint take far too long, because those decoders touch every stored pixel no matter the scale. OpenPicture should refuse such pictures up front, the way it already refuses oversized or memory-hungry ones.

Today OpenPicture probes the header and checks two things: SourceWithinLimits on the stored size, and the decoder's workingBytes at kCoarsestScale against kMaxWorkingBytes. That is enough for JPEG, which reduces the picture as it decodes, so a coarse scale really is cheap. PNG, BMP and GIF handle every stored pixel even at scales 2 to 8, so a picture that passes the memory checks can still cost a full-size decode's time on every paint. The working-bytes figure doesn't capture that, because PNG, for example, may stream rows.

I'll give Decoder a bool telling whether it scales and set it per decoder: true for JPEG, false for PNG, BMP and GIF. In OpenPicture, a non-scaling decoder gets a lower pixel limit, kMaxFullScaleSourcePixels, compared against width times height as int64_t so the product cannot overflow. The header comment needs to mention the lower limit. A test should refuse a PNG just over that pixel count, accept one exactly at it, and accept a JPEG of the same size.